Command-line `--set` overrides (such as `--set POPULATION.size=8`) are not tied to a stored run. A run started with overrides can be resumed with the same script but without them, and the resumed task is then not the one that started. A resume given different overrides is also not refused. The overrides a run starts with should be written over its script and recorded in the store. Every resume should take them from the store, whether the same `--set` is given again or left out. Any other set should be refused with a clear message, and the store left untouched.

In `start`, the session copies the request's script and loads the project from it. `StoreRequest` has no field for overrides, so nothing the command line sets reaches the run or its `RunHeader`. On resume, the given script is compared to `stored.header.scriptText` with `sameScript`, apart from the seed, which has its own refusal. Nothing records which `--set` values built the run. So a resume with or without `--set`, or with different values, cannot be checked.

The request needs an `overrides` vector. In `start` I apply it to the script before `loadProject`, so the stored script text already holds the overridden values. I also write the overrides as text into a new header field. On resume I read that field back through a helper, `recordedOverrides`, which follows the seed rule: the starting set and an empty set are both accepted, and anything else is refused. An unreadable field counts as a damaged store. The script-file comparison must then apply the recorded overrides to the given file before `sameScript`. Otherwise a run started with `POPULATION.size=8` would differ from its own plain script. I could compare the plain script against a stored copy without overrides, but applying the overrides keeps a single stored script and one comparison.

There are edge cases. The same overrides given in another order should count as the same set, so the comparison has to ignore order. The header text should be canonical, one `key=value` per line in the order given at start. A resume without a script must still apply the recorded values, and it does, because the project comes from the stored text. The refusal message names both sets. When nothing was recorded it says "with no --set". The check must run before anything is written. The documentation comment on `open` also needs to describe the rule.

The test helper `makeStore` should accept overrides. The test should check several things. First, that the header records "OPTIONS.max_iteration=4\nPOPULATION.size=8\n" and that the stored script contains size=8. Second, that resuming with the script or without it, and with no overrides or with them in reversed order, always yields `popSize` 8 and `maxIteration` 4. Third, that a different `--set` is refused with the exact message, with the file bytes unchanged. Finally, that a plain store records no overrides and refuses an added `--set` with the "no --set" wording.